A range search restricted to one key prefix only reads the accelerator's files. Ids that have just been added and are still in the write cache are not found until the next flush. Callers then see a range query that silently leaves out fresh data, and the same query gives different answers before and after a flush. The prefixed range search should also return the write cache's ids under the prefix. They should be split into exact and boundary results by the same rule as keys read from the files. A problem in the cache must not cost the file results.

Today `SearchAccelerator::RangeSearchWithKeyPrefix` checks that the key length is `PREFIXED_KEY_BYTES` and opens a `ReadSession`. It walks the term index through `ClassifyRange`, which sorts each key's chain into exact or boundary, and then fetches both chain lists into `exact` and `boundary`. Its own comment admits the gap: it reads the files only, so anything still in the write cache is not found until a flush. Nothing in the function ever consults `m_termMap`, and that is the whole cause.

The fix I want is to ask the write cache first, with the same arguments. That means calling `m_termMap.RangeSearchWithKeyPrefix` with prefix, low, lowPartial, high, highPartial, exact and boundary. The cache's hits land in the same result sets and are classified under the same partial-bound rule. I put this after `RequireKeyLength`, so an accelerator with the wrong key length still fails before anything runs. I put it before the files are opened, so the cache is consulted even if opening the files then fails. I don't let a cache error fail the call. I log it through `AccelSearch::LogCacheError` with `m_log` and `__PRETTY_FUNCTION__` and carry on. The files hold the durable data, and a partial answer that still includes everything flushed is better than none. I'd rather follow that pattern than invent a new error path. Whether an id present in both the cache and the files comes out once is up to `ResultSet`'s merge behaviour, and that still needs a look.

I leave `RangeIntersect` file-only on purpose. It is a paged key walk: it advances `startKey`, stops at `limit`, sets `done`, and intersects each page with `filter`. Folding cache keys into that paging would mean merging two ordered sources page by page, which is a larger change. I rewrite its comment to say why it stays file-only: it is a key walk over the index.

Alongside this, the session type's interface is changing. Direct access to `files.termIndex` becomes `files.TermIndex()`. The free `AccelSearch::FetchChains(files.docIds, …)` becomes the member `files.FetchChains(chains, result)`. So every use in this file has to follow. That covers `ClassifyRange`'s `WalkKeys` call, the two fetches in `RangeSearch`, the two in the prefixed search, and the walk and fetch in `RangeIntersect`. The other search files make the matching moves to `TermIndex()`, `FetchChain` and `NumKeys()`.

For edge cases: if the cache lookup fills `exact` or `boundary` and then `files.Open()` fails, the caller gets an error. The result sets may already hold cache ids. I should check that callers discard results on error. Keys of other prefixes in the cache must not leak in. That depends on the cache's own prefix filtering, which I'm relying on rather than rechecking here. A range with partial low or high bounds must put cache keys at the edges into `boundary` exactly as the file walk would, or the two halves of the answer disagree.

A test should add ids under a prefix without flushing and run the prefixed range search. The ids should come back, in `exact` for keys strictly inside and in `boundary` for keys at a partial edge. It should pin that ids under a different prefix in the cache are not returned. It should also check that the same query gives the same split after a flush. Finally, `RangeIntersect` keeps its file-only behaviour, which a test can state explicitly so the difference is deliberate.